The cleanup that runs after a cut-short test program and the kit's check of whether the machine is clean each keep their own copy of the same facts. Those facts are the tool's folders and registry keys, the package's upgrade code, and the loop that finds installed versions of the package. If one copy is edited and the other is not, cleanup can leave behind something the check then refuses on, or the check can miss something cleanup removes. There should be one definition of what the tool leaves on a machine, and both places should use it so they cannot drift apart.

Right now `give_back` has its own `made_folders`, `made_keys` and `upgrade_code`. It calls `MsiEnumRelatedProductsA` in a loop into a 39-char buffer to collect product codes, then uninstalls each one with `MsiConfigureProductExA`, treating success or reboot-required as done. After that it removes the folders and deletes the keys. The kit's `machine_state` keeps a private `state_folders`, `state_keys` and an identical upgrade code and enumeration loop to report what the machine holds. The two lists match today, but only by being copied, so an edit to one list will not reach the other.

I'm moving the folder and key lists into the shared kit header as `inline constexpr` arrays named `state_folders` and `state_keys`. I'm adding an `installed_products()` function in the support source next to `say`. It does the enumeration once and returns the codes as strings, which also keeps `<msi.h>` out of the kit source. I could have made `give_back` include the kit source's lists, but those sit in an anonymous namespace and are meant to be private. A header is the natural shared home. Collecting the codes into a vector before uninstalling also keeps the existing behaviour of not changing the product set while still enumerating it.

This file then loops over `installed_products()` and the shared arrays, and its own constants go away. The scratch prefixes stay local because only cleanup uses them. The kit source drops its copies and its `<msi.h>` include. A test should check that `machine_state` reports nothing after `give_back` succeeds on a machine with the package installed. It should also check that both use the same folder and key lists, so any leftover is reported under the same name.